Clicking a column header to sort the find results while a search is still running loses results. Results found after the first screenful are dropped from the sorted grid, and some rows end up with no entry. Sorting mid-search should keep every result found and leave no row empty.

When no column is sorted yet, TFindGrid::SortByColumn rebuilds m_results.Entries() from m_rows. It moves each entry that m_rows lists into a new vector and replaces the entries with it, so that rows with equal keys keep the date order the user saw. If the search has appended results since m_rows was last built, those entries are not in m_rows and are silently discarded. Instead of trusting m_rows, I will sort all of m_results.Entries() by kColumnDate ascending. That gives the same date order the rows show and includes anything added since. The column sort then runs on top of it, as it does now, so ties still keep date order.

ResultOfRow has a related weakness. It compares the row index with m_results.Count(), but what really needs checking is the entry index that m_rows maps the row to. I will bound that mapped value against Entries().size() and return nullptr when it is out of range.

The test presses header 3 from a zero-delay timer, once the grid already has some results, while the search started by ButtonNew is still running. It then checks three things: column 3 is the sorted column, all six items appear in sorted order, and every row from 1 to 6 resolves to a non-null entry.